When an exchange with the dialer goes wrong (a read, verify, write or restart), nothing records what actually went over the wire. There are no frames sent, no bytes received, no ACK/NAK, and no record of how or when the exchange ended. We want an optional transfer log of every exchange, with timings, that can be shown in the program. Without it, field problems with a dialer can't be diagnosed.

The exchange engine today drives each exchange through Begin, Send, PortRxChar, DataArrived, Done and EndAfterError. It reports only outcomes to the link and the reporter. Frames, incoming chunks and the engine's decision about each chunk leave no trace. I want the engine to accept an optional TransferLog pointer, nullptr by default, so logging costs nothing unless someone attaches one. The engine doesn't own it. The log must outlive the engine or be unset first. A hook in the engine beats logging at the serial port: only the engine knows whether a chunk was an ACK, a NAK, reply data or ignored. For example, an ACK during a read or verify is ignored, but during a restart or write it counts.

Each entry needs a time since the exchange began, so a QElapsedTimer restarted in Begin is the natural clock. Two private Note overloads, one taking a full entry and one taking a kind and bytes, keep the call sites short. They are noexcept because logging must never break an exchange. Every call site checks m_log first, so no entry is built when logging is off. EndAfterError also needs an End entry, since it ends an exchange without going through Done. The settings control gets a pass-through SetTransferLog, and the main window gets a log window. Tests should pin down the order and kinds of entries for a successful read, a NAK, ignored babble, and an abort by error.